Direct credits can only produce the older fixed-width bank files ("Bank Of Valletta", "APS", "HSBC"). Employers whose banks expect a SEPA credit transfer file cannot pay net salaries from Lark at all. Please add "SEPA Credit Transfer" as a bank format in the direct credits window. It should pay each employee from his IBAN and BIC, draw on the company's own debtor account, and ask before replacing an earlier file. The bank code and account number checks for the fixed-width formats should insist on digits, which is what those records need.

Today this file holds everything about the bank files. It has the `BankFormat` enum with `formatName` and `formatFromCode`, the fixed-width helpers, and `buildBatch`, which writes each format's records. It also has `creditFiles`, which names the files, and `writeBatch`, which writes them through `QSaveFile`. The format differences live inside `buildBatch` as branches: HSBC gets a 57-byte record and no header, and the other two get the 128-byte record plus a header. A SEPA transfer is XML built from IBANs and BICs, with its own file name and replacement rules, so it would not fit as one more branch.

I'll give each format its own class in a separate bank file module and let the window list them by name and code. This file keeps only what they share: the run's payees, the employer's values and drs.ini settings, and the fixed-width field helpers. The enum, the two name lookups, `buildBatch`, `CreditBatch::resultLines`, `creditFiles`, `writeBatch` and the `QSaveFile`/`stdexcept` includes all leave here. The fixed-width classes still need the local `digits` helper, so I'll export it as `zeroPadded` with the same `rightJustified(width, '0', true)` behaviour. `dayDigits` and `centsField` will call it too. `kFieldLimit` stays file-local.

`checkEmployer` currently accepts letters in the 2-character bank code and anything at all in the 16-character account. In the old header both went into numeric, zero-padded fields, so a letter there most likely gives a record the bank cannot read. I'll add a shared `allDigits` that returns false for empty text. The check will then demand digits for both values, and the messages will say "2 digits" and "16 digits". The subscription ID keeps `lettersAndDigits`. The check now applies only to the fixed-width formats, so its comment should say that. In the window, the SEPA choice will disable the fixed-width boxes such as the account number.

SEPA needs data the code does not read yet. `loadPayees` has to select `te.BIC` and add it to the grouping, and `Payee` gets the BIC as a trailing member. The debtor side comes from the company row: DebtorName, DebtorIBAN and DebtorBIC, with an empty name falling back to the company name. I'll add `readCompany` to fill those into `Employer`, alongside `companyName`. I'll also switch `companyName` from its raw `select CmpName from tblCmp` to `records::CompanyRepository`, so one place reads that table. If the repository's `load()` returns an empty record when there is no row, the old empty-string result survives; I still need to check that.

Other edits follow from this. The window builds its format list from the bank file classes and gets a pain version combo that is enabled only for SEPA. Its year list comes from `payroll::payrollYears()` instead of the fixed 2001–2025 range, which no longer covers the current year. It also gets a minimum width so it fits a 1366x768 screen. Anything else that used `BankFormat`, `formatFromCode` or `writeBatch` probably needs moving to the new classes as well. I should search for callers, such as a command-line entry or the existing direct-credit tests.

For tests, the window test should run SEPA end to end. It checks that the year list contains this year and that the pain combo is enabled only when SEPA is chosen. It pre-creates a file at the expected `SCT-M<year>-01-<execution date>.xml` path and confirms that file is replaced only after the question is answered. Unit tests should cover `checkEmployer`: a letter in the bank code or the account is refused, and 2 and 16 digits pass. `allDigits` on an empty string must return false. The existing fixed-width record tests should keep producing byte-identical output after the move, so the refactor cannot shift any field.